Movie audio does not track movie state: the sound output table is empty, so movies play silently, and nothing makes the sound pause when the movie stops or discard queued audio when playback jumps back. Movie sound should follow the picture: running, held, or reset on rewind.

Right now g_kivMovieAudio is filled with nullptrs, so KivMovieOpenDecoder and KivMovieCloseDecoder skip every audio call because they check the function pointers first. Decoded audio has nowhere to go. Even with open/write/close wired up, the tap's stream would keep draining whatever was queued regardless of whether the movie is paused, and after a seek backwards it would play stale samples. The output table needs two more hooks: one to set the stream running or held, and one to flush it.

I declare KivMovieAudioTend(tap, running) and KivMovieAudioFlush(tap) in this header next to the open/close pair, so movie code never touches the table directly. Both return early if tap->stream is null or the hook is missing, matching the close path. I call tend once per frame from the game thread rather than on state transitions, so a missed transition corrects itself on the next frame. Flush happens only when the movie jumps back. Callers in the movie update and rewind paths still need checking. A test should confirm that pausing holds the audio position, resuming continues it, rewinding drops buffered samples, and nothing breaks when there is no stream.